The string helpers offer Pascal's Copy but not its companions Delete and Insert, and there is no way to find the last occurrence of any of several delimiter characters. Code being ported from Pascal needs these with the same 1-based, clamped behaviour so it can be carried over as is.

The header already declares Pos, PosEx and Copy with Pascal indexing: positions start at 1, and arguments are clamped to the text. Ported code that edits strings in place, or splits a path at its last separator, has nothing to call. I am adding Delete and Insert next to Copy and updating Copy's comment so it covers all three. I am also adding LastDelimiter, which returns the 1-based position of the last character found in the delimiter set, or 0 when there is none. I am keeping Pascal's forgiving semantics rather than exposing raw erase and insert, because those throw on an out-of-range offset.

Edge cases follow Pascal. Delete does nothing when the index is below 1, when it is past the end, or when the count is not positive. A count that runs past the end is trimmed. Insert clamps the index to the range 1 to size+1, so a large index appends and a negative one prepends. Tests should pin each of these cases, plus LastDelimiter when separators are mixed and when none is found.